The race sheet (per-runner decimal odds, chance, stake, returns and profit, the book line, the staked and profit summaries, the optional commission and spread-over-a-total settings, and the copy-to-clipboard text) is only checked through the GUI test, which recomputes figures from widgets. The engine's own test suite, which runs every case with both the point and the comma separator, does not cover it. I want engine-level tests for worked slips, settings that are refused, and the copied text in both locales, so a wrong figure is caught where it is computed.

The engine test file already runs each test twice, once with '.' and once with ',' as the separator, with the C library switched to match. `Loc` turns a text written with '.' into the active locale's form by replacing every '.'. The sheet introduces lines that are whole sentences, such as "Type the odds of the runners you play.". In the comma run, `Loc` would turn that full stop into a comma. So I am narrowing `Loc` to replace a '.' only when a digit sits directly before or after it. That still covers "4.5", "5." and ".5", and it leaves punctuation alone. The GUI helper's pattern requires a digit on both sides. Mine is looser, and also turns texts such as "5." and ".5", which the GUI pattern leaves alone.

The sheet needs slips that have actually been worked, not just typed. I am adding a `Worked` helper and a three-step `Buttons` value (odds typed, calculate pressed, round pressed). It runs the calculation only when every box holds odds and expects no messages from it. It then rounds with the defaults, unit 2 and by value from 0.5. An empty box must skip the calculation, because the sheet is supposed to ask for the missing odds. The Typed case, with all odds present and stakes still "???", should show only the book line.

Next, the cases are a table rather than one test per scenario. Each row's Stake|Returns|Profit cells are packed into a string, with the odds' decimal and chance cells taken from a shared map. From that I build both the expected clipboard text and the concatenated summary lines. The rows cover:
- example 1, plain, at 5 % commission, and spread over 50 with and without rounding onto the unit;
- multiples that keep two decimals, and a single-profit case;
- unrounded whole-number display;
- a book of exactly 100 at evens;
- a book over 100, where commission must not touch a loss (-4.67 stays whole);
- the missing-odds and stakes-not-yet-computed cases.

The commission is given as "5,0" without `Loc`, so in one run it is written with the other separator. The figures must match either way.

A second test covers the settings and the runner column. A runner number such as "7" or " 12 " shows trimmed. A range like "1 to 12" shows blank. For commission, "abc", "100.5", "-5" and "1e3" are refused: they count as 0 %, leave the text identical to the plain sheet, and raise `commissionRefused`. Empty text and a lone separator are not refused. For the spread, "x", "-50", "2e9" and "5..0" are refused; "", ",", and "0" are not. I also pin these:
- 100 % commission gives a profit of 0.00;
- a rounding unit the rounder refuses leaves the spread stakes at 22.67;
- unit 2 with `RoundingMode::Down` gives 22.

Since the sheet now reads a lone "," as a setting, I am adding "," to the `TextToNumber` throw list. Both separator characters on their own must be rejected there.

Finally, the GUI test can shed work it no longer owns. Its `stakesDiffer` recomputed returns from the slip's odds. Now it only compares the Stake column with the calculator's amounts, with "???" showing as empty. Its clipboard check is built by a `copied()` helper from the visible rows and non-empty lines instead of a literal. While here, I am reflowing some crowded case tables (rounding, American readers, yield lines) without changing their content. The yield-line cases become "opening|$1|$2", expanded in the loop, which keeps each case on one short line.